Other parts of the program, such as attribute definitions, texts embedded in other objects and table cells, need to create or edit multiline text the way the MText command does. Today that behaviour is only reachable as a whole command. That command always asks for both corners, always uses the current text style and adds the result to the drawing itself. These callers need to supply a first corner, a fixed width, a style or height, or their own preview. They need to get the text back without it being added to the drawing, and to learn whether the user saved or cancelled.

Today `new_mtext` builds a text from the database defaults, always in `db.getTEXTSTYLE()`, with its height worked out by `new_mtext_height`. `pick_corners` always prompts for "Specify first corner" and then "Specify opposite corner", and it requires an `MTPreviewTracker` because it calls `setCorner` on it. The creation flow therefore has one shape: two picked corners, the built-in preview, the current style. Nothing lets a caller give part of the frame up front.

I'll factor the creation step into `createMTextByCorners`, driven by a small `mtext_creation` struct. The struct holds an optional first corner, an optional width that replaces the opposite corner, and an optional tracker. `pick_corners` then takes a plain `HostEdInputTracker`. It calls `setCorner` only when the tracker turns out to be an `MTPreviewTracker`, and with a width it returns `kInputPoint` at once with the second corner offset along X. `new_mtext` gains a style id that falls back to TEXTSTYLE when null. The command and the new entry points then share the same corner and editor logic rather than copying it. Passing flags through the command is the other route the code suggests, but it would tie every caller to the append step.

On top of that sit three entry points. `newMTextAtt` makes a text `*width` wide from a picked first corner. `newMTextEmbedded` takes a caller-made text with an optional first corner, width, height above 0 and style. `editMTextCell` edits a cell's text across a given width and reports the contents and the height it needs. None of them appends anything. Results must separate three outcomes: created (accepted or saved on cancel), cancelled (a cancel at a corner prompt or in the editor), and a prompt that ended some other way. A caller shouldn't treat the last as a user cancel, so `cancelled` must be false then. Edge cases: a null width or database makes `newMTextAtt` return false; `editMTextCell` with width 0 keeps the text's own width; Esc with no edits returns `kEditCancelled` and leaves the contents alone.

Each of the three needs a test through the scripted host, since the real prompts and editor keys are what matter. I'll register a throwaway command, `TestEntryPoint`, whose `execute` calls the entry point picked by a global index. It maps true to 0 and false to 1 plus `cancelled`, or returns the edit code for the cell, or -1 if the cell height isn't positive. The text is kept in a global so the test can inspect it and reset it afterwards.

The table should pin down several things. For Att, a picked point plus typed text gives contents "att" at that point, width 30 and the default height 2.5. Esc at the corner gives 2. For Embedded, the given corner (2,3) and height 4.0 are used, and Esc followed by "no" to saving gives 2. For the cell, Ctrl+Enter returns `kEditAccepted` with width 12, Esc answered yes returns `kEditSavedOnCancel` with the typed text kept, and a bare Esc returns `kEditCancelled` with "cell" unchanged and width 0. Each row also checks that `describe()` is unchanged, so nothing was appended, and that the outcome has no errors.

Contents are compared after `deEscapeMtextContent`, so the editor's paragraph prefixes don't matter. Location goes through `expect_point_near`. Other callers of `pick_corners` and `new_mtext` need to be moved to the new signatures; I still need to check whether anything besides MTextCreate uses them.